Uploading a high-score entry sends only the result, not the game's replay, so the server cannot show how the score was made. The upload should carry the entry's replay when that replay really is that entry's game and fits the request size the server accepts.

Today this header only decodes replay bytes through DecodeReplay. Nothing reads a replay file from disk for sending on, and nothing checks that a replay file beside hscore.dat belongs to the entry it is named for. Another program may have replaced the table entry since then, leaving a stale replay. Before I attach bytes to an upload, I need the raw file contents, unchanged, plus the decoded record. I also need a check that the record matches the entry. The check compares the table's game type and difficulty, the start time, the start level and the broken lines.

I return the bytes together with the decode result, so the caller can send exactly what is on disk. The read asks for at most kMaxReplayBytes + 1 bytes. That way an oversized file is refused by DecodeReplay without being read in full. An open failure reports the system's errorString. The entry's StartLevel and BrokenLines are strings, so I compare them with to_string of the record's numbers. Tests should cover these cases: a mismatch in each field, a file one byte too large, and a missing file.